Moving a selection between layers has two gaps. A polyline that carries heights and measures (type 13 with both blocks, as other programs write it) has no settled result when moved: into another Z polyline layer its own Z and M values should travel with it, and into a plain polyline layer it should arrive as a plain line. Also, if the journal cannot be written, the copy probably stays in the destination layer with no journal version, so undo cannot take it back. Any failed write should leave the files, the layer and the selection exactly as they were.

The paired-by-destination test sends one record of a given source type into a layer of a given destination type and compares what lands in the destination shape file. For a Z destination it asserts that the record carries type 13 at offset 108 and the value 2 at offset 144. That fits a polygon or plain line turned into a Z line, where the Z block is built fresh. No case sends a line that already has heights and measures, so nothing says what happens to its own values. The likely risk is that they are lost or rebuilt as if the source were flat.

I want the values kept when the destination understands them. The first new case builds a line with Z and M of 777 and 778 using polyContentZM with both flags set. It expects the plain type-13 content followed by two blocks, Z and then M. Each block holds the range, 777 and 778, and then the per-vertex values, 777 and 778 again. The second case moves the same source into a type-3 layer. There the expected result is the ordinary polyline content, with both blocks dropped and not left as trailing bytes. The destType==13 branch has to be narrowed to sources that are not 13. Otherwise its generic Z-block checks would clash with the exact byte comparison for a record that brings its own values.

The second problem is ordering. The failure-injection test fails each write step in turn and used to accept two outcomes. If the layer files failed, everything was as before. If the journal failed, the copy stayed in the layer with JrnOffset 0, the selection moved to index 1, and only the journal files were unchanged. That second outcome leaves an object that undo cannot remove, because undo works from journal versions. I could have kept that split and only warned louder, but a journal failure should instead roll the copy back. That means the shape record, the index entry, the headers, and the table row the move wrote.

The test therefore collapses to one expectation. There is exactly one message, beginning either with the layer-write or the journal-write text. The whole folder state must equal the state before the move, the layer must still hold one object, and the selection must stay on index 0. Putting the injected-op log into the failure output makes it clear which step failed. The sibling commit-new-object test gets the same treatment, so both edit paths behave alike when the journal is unwritable.

In the production code, the move has to undo its own layer writes when appending to the journal fails. It must also restore the in-memory object list and any bounds and blocks it touched, not only the files on disk, and leave the selection unchanged. The byte check on the folder catches a header whose extent grew and was not restored. Restoring files but forgetting the in-memory bounds could still slip past, so the commit test's checks on MtMaxX and the blocks are worth mirroring in spirit.

The edge cases are the boundaries between write steps: a failure after the record but before the index, after the index but before the table row, and in either journal file. The parameterised loop covers each of these. For the Z and M cases, the point is that the per-vertex values and their ranges are carried over intact, with no recomputation from flat data.